The display commands read the task store through two unrelated paths. The list, table and summary views take the command's locked session bundle, while the archived-task view calls a free file-reading helper of its own and ignores the data directory the command resolved. That means two ways to locate and read the store, and the archive view cannot be pointed at a given store. Every view should read through the one store the command opened, with output unchanged.

Right now ListTasks, ListTasksInTableView and DisplaySummary take a mutable store::Session and read its public tasks field. ViewArchivedTasks takes nothing and calls store::ReadArchivedTasks from the file_utils header, so it finds the store on its own. The views only read, but the mutable reference lets them reach the lock and the raw file text. That is how RunMain ends up clearing the session's lock and text fields directly before a read-only command runs.

The session is giving way to a store object that owns the directory, the lock and the parsed tasks. I'll have each view take a const store::Store& and read through store.Tasks(). Passing the bare task list would be simpler for the three active views. But ViewArchivedTasks also needs the archive, and the store should be the one that knows where that lives, so it calls store.ReadArchivedTasks() on the same object. Making the reference const records that a view never writes. Once the archive read goes through the store, the file_utils include can go.

How errors surface stays as it is. A failed read still prints "Error reading tasks:" or "Error reading archived tasks:" with the error, and a store opened without a data directory should report that error through Tasks() rather than crash. The header declarations and the dispatch in run have to switch to the store, passing it to ViewArchivedTasks as well. Tests should check that each view renders the same text as before from a store opened on a temporary directory. They should also check the archive view reads from that directory, and that a missing directory produces the error line.